When a server contact list is downloaded and contacts are created for buddies the profile has never seen, each new contact still needs its history counted. The profile is asked about every one of them, and the window thread may ask again later. With large lists this adds slow per-contact work during sign-on. New contacts from a list download should start with an empty history known up front, without asking the profile each time.

Today AddNewContact picks a LocalID through NewLocalID, which only avoids ids held by contacts in memory. A fresh id can therefore still match a stale contact row in the profile, and so possibly leftover History rows under that id. Because of that, the new contact's counts cannot be assumed empty, and something has to ask the profile for them. That happens once per contact, or later on the window thread. During a list download this is repeated for every new buddy. I want the download to read every LocalID in the Contacts table once, through a new dbLocalIDs that covers all accounts, since History rows go with their contact's row. The set then goes through OnServerListBuddy into AddNewContact, and NewLocalID also skips ids in that set. An id outside both sets cannot have History rows, so the contact can start with zeroed counts marked as not stored.

I pass a nullable pointer that defaults to null, so AddNewLocalContact and other callers keep their current behaviour. I only fill in the counts when the caller left them unset (unread below zero), so real counts passed in are never overwritten. The set has to be read before the additions begin, and the download probably keeps it optional so it is read only once. A test should show that NewLocalID never returns an id from the avoid set. It should also show that a contact added with the set starts with zero counts, while one added without it does not.